Tests can only stand stdin in for a complete, already-closed block of input, so there is no way to check how the reader behaves when input arrives in pieces or while it is still waiting. The test helpers need a stdin that the test feeds gradually and closes only when it chooses.

The existing helper, StdinPipe, puts a pipe on descriptor 0 and keeps the old descriptor in saved_ so it can put it back afterwards. As its use suggests, it probably hands the reader all its data up front with end of input right behind it. That covers plain reads but not a reader blocked on a live stream, partial lines, or input that comes after an earlier read returned. I want a sibling class that keeps the write end of the pipe, lets the test call Write as often as it likes, and sends end of input only on Close. I am not adding options to StdinPipe, so its simpler contract stays as it is.

Write has to loop, because write can be short, and it stops if write returns zero or less. It also does nothing once the feed is closed. The destructor closes the write end first and then restores descriptor 0. The constructor and the destructor both call ResetInputForTests so no buffered state leaks between tests. If pipe fails, write_ stays -1 and nothing writes. Copying is deleted so the descriptors are never closed twice. A test should feed part of a line, check that the reader has not finished, feed the rest, then close and check that end of input is seen.